Programs that drive the stage harness, such as the test stage builder, each assemble their own bare starting stage: size, speed level, intro banners off, a player hero. They should share one harness-provided way to get that starting stage, so the setup stays consistent. The harness header should also document how the game clock behaves during modal waits.

Right now StageBuilder's constructor assembles its cEdStage by hand. It sets Width, Height and SpeedLevel, calls SetSpeedLevel, zeroes IntroSwitch1 and IntroSwitch2, and pushes a cEdChara with the player operator, graphic 1, faction 0 and the given column and row. Any other program that builds stages for the harness would have to repeat all of that. So I will declare a free function in the harness header, next to the cStageHarness forward declarations. It takes width, height, speed level and hero position and returns that stage. Its definition goes with the harness code. The function leaves the faction alone, so StageBuilder sets m_nFaction = 0 itself through Hero() after building from it.

I will also extend the header comment to say that the clock stands still except for the game's own waits. That means the frames of a game wait, an effect or a timed message pass at once. The flows benchmark will probably build on the same harness. A test should check that a StageBuilder stage hashes the same as before.